Several members of the chart's automation bus interface take a value they cannot use and quietly do something else with it. A period that ends before it starts gets swapped or cut short. A row count past the last row gets clamped. A negative margin is read as none. An unknown header field reads as empty, and an over-long name is cut to fit its field. At best the client gets a bare 0 back.

A script cannot tell any of this from success, and the chart may already have changed. Each such call should instead fail with an invalid-argument error that names the argument and its allowed range, and leave the chart exactly as it was. Values at the edges of each range must still be accepted.

Today, bad values are settled inside each member. The existing hostile-call test still expects an empty header item, a huge item and a huge date to answer I2(0), not an error. It also sets a 37-year period through KikanChange as if that were a fine request. A 2038 event date passed to TakeInData likewise comes back as a plain 0. The client cannot tell "refused" from "misread", and it cannot tell either from "nothing happened", because the member's own conversion decides what the value means.

I want every argument checked against what its field can hold before the member touches the document. A failing call answers org.freedesktop.DBus.Error.InvalidArgs with a message that names "argument N" and the range, such as "1 to 150", "0 to 39", "yyyy/mm/dd", "128", "period", or the valid field names with 工事名称 among them. I could instead keep the I2(0) convention and only stop the misreading, but a 0 still tells the caller nothing about which value was wrong. The bus error is the channel the interface already uses for wrong types.

The limits come from the fields themselves. Names and titles hold 128 bytes, which the message should also give as 64 full-width characters, and a company name holds 1024. A period runs at most 30 years and must fall in order. Events and processes must lie inside the chart's period. The row count runs 1 to 150, rows to clear run 0 to 999 and must go the right way round, and cells must sit on rows the chart has, in columns 0 to 9. Line types run 0 to 5 with a change mask of 1 to 7, and paper runs 0 to 5. The margin properties, MaeYohaku and AtoYohaku, run 0 to 9999 whether they come as a string or an integer. The header's _!KIKAN_DATA!_ needs six comma-separated parts and _!SAKUSEIBI_DATA!_ needs three. FileSaveAs needs "new" as its version and a real yes or no for overwrite.

The edge cases that worry me most are the huge strings. A 3.4-million-character name or a 20-million-character title must be refused without echoing it back, so the message quotes rather than copies and stays under 1000 characters. A call on an interface the chart does not have, whether a method, a property Get, or a call on the root object, must answer UnknownInterface and reach no member.

Other tests have to follow. The hostile-call table's empty item now expects the invalid error. The wide chart can no longer come from KikanChange, so it comes from opening a text data file. The chart-lifetime test probably needs a KikanChange before its TakeInData, because its event date likely falls outside the default period and would now be refused. The 2038 case expects InvalidArgs. The method table probably gains a note of how each member relates to undo, since refusing must leave no step behind.

The new test has to pin down that nothing changed. I capture state as the bytes FileSaveAs writes plus the process and event counts, InsertLine, and both margins. I first check that two saves of an unchanged chart match, then compare after every refused call. It also runs the accepted edges: 64 full-width characters, an event on the period's last day, 150 rows, clearing 0 to 999, type 5 on row 149 column 9, a full period item, and a margin of 9999. Finally, it reads the title back to confirm the 64-character title was kept whole.